The sources are laid out for a very wide line length, so many statements, such as the write command's argument parsing, its transfer call and its command registration, run past what fits in side-by-side review or a narrow editor. I want the whole codebase reflowed to a narrower column limit, applied the same way in every file, with no change in behaviour.

In the write command, the Cli::parse call with its three option names, the Cli::runTransfer call and the CliCommandRegistrar for "write" each sit on lines that only fit the current wide limit. The same happens elsewhere: the ports and read commands, the serial port error handling, the frequency validation message and several tests. Nothing is wrong with the logic. The problem is only that the layout follows a wider limit than we want. So I will lower the column limit in the shared formatter settings, which probably means the project's format configuration, and rerun the formatter over every file. Hand-wrapping a few offenders would leave the tree inconsistent and would just be undone the next time someone formats.

The edge cases are the formatter's own choices. The registrar may break after its type name, and the port list in the portOrder test may get packed into aligned columns. Both are acceptable as long as the tokens stay the same. I also have to check string literals, including the Chinese messages, and make sure none gets split or changed. Tests need no new assertions. The existing suite should pass unchanged, and a formatting check run across the tree should report nothing to fix.